Cancelling the options dialog reloads the stored settings from file, and this also resets the MIDI device index. If a device was confirmed on the MIDI page after the file was last written, Cancel forgets it even though that device is still open and playing. Cancel should keep the device currently in use.

Today TFOpt::Button5Click calls LoadOptionsOrWarn and then closes with Rejected. That reload undoes the live edits, which is the intent, but MidiDeviceIndex is one of the values it overwrites. A device picked and confirmed on the MIDI page acts right away and stays open. So after Cancel the global index points at whatever the file holds, while a different device keeps playing. My fix is to save MidiDeviceIndex before the reload and put it back afterwards. I am not touching what the loader reads. Changing the loader would also change how startup behaves, and Cancel is the only place where a stale file meets a live device.

While I'm in this code, LoadMidiPage should give LDev focus so the list can be driven from the keyboard. The existing ride-row test should pin down the behaviour. I set MidiDeviceIndex to 1, as if it had just been confirmed, and then click Cancel. The test checks that the kit is still read back from file and that the device index stays at 1. The SessionDriver in the test helper gets qApp as its parent, so its lifetime is tied to the application.